The screenshot tools in several GUI areas (online pages, player windows, DSP, equalizer, measurement wizard) each repeat their own grab-and-save-PNG code with small differences. The wanted outcome is one shared behaviour for saving a widget shot and reporting a failed file, so that all shots act the same way.

In this online-screenshot helper, Save shows the widget, waits until the browser has a location and is not busy or the deadline passes, then pumps events 20 times. After that it builds the file path, grabs the widget, saves it as PNG, and on failure appends the path plus a space to error. The player, DSP, equalizer and measure shot code repeat the same grab, save and error-append pattern. All of them pump events once before grabbing, while this file pumps 20 times, so the copies have already drifted apart.

I am moving that step into a shared SaveShot(widget, file, error) in gui/shot.h, and every caller will use it. I am not making this file's Save the shared one, because its WebEngine wait only applies here. The 20-iteration paint loop stays local and SaveShot runs after it. The other callers drop their own processEvents call, so SaveShot probably needs to pump events itself. A failed save must still return false before hide(), as it does now. A test should check that a bad directory adds the path to error and returns false.